When the pointer hovers over a tab whose description is long, the tab bar's tooltip shows the whole description on one very long line. It can run across the screen and is hard to read. The title tip has the same problem with long text. Long tip text should break into several lines at word boundaries and stay within a sensible tip width, with no words lost, so that descriptions stay readable.

Today CTabBar::OnMotion passes the item's GetDescriptionOrName() straight to SetToolTip. The toolkit's native tip does not break that text, so a long description becomes one line. CTitleTip lays out m_tipLines as it receives them, so its lines can be just as wide. I want one wrapping routine that both controls share. It takes the text, a maximum width and a measuring callback, and returns lines. Long lines break at spaces, and a word too long for the width breaks between characters. Existing newlines are kept. A trailing newline adds no empty line, but a lone newline gives one empty line. Because the callback is injected, the routine can be tested with a fake measure of ten pixels per character, independent of fonts. The controls measure with GetTextExtent in the default GUI font, the font the tips use. CTitleTip gets a WrapLines step before MeasureLines in ShowNow, so the window size follows the wrapped lines.

For the tab bar, the test builds a description from a sentence repeated 30 times and sends a motion event over the second tab. It then splits the tooltip text on newlines. It checks that there are more than ten lines and that each line, measured in wxSYS_DEFAULT_GUI_FONT, is no wider than the shared wrap width. That needs wx/settings.h for the font and the header for the new wrapping routine.